The program stores the assessment settings it used as option words, so that a later re-assessment can read them back. Today the batch tool's parser keeps its own list of the verdict's number options, with their names, decimal places and allowed ranges. The program's reader of stored words has to agree with that list, and nothing makes it do so. If the two drift apart, a stored re-assessment judges differently from the tool. Both sides should read the same options into the same settings.

At the moment `NumberOptions` builds a literal vector of `SNumberOption` entries. Each entry gives an option name, the number of decimal places, a pointer to either a whole or a real field in `o`, and an `ESettingRange`. This covers `--protection-limit` through `--margin` and ends with `--stretch-tolerance`, which writes to `o.stretchTolerance` and not into the verdict settings. The program side now writes these words through `tresexport::AssessOptionWords` and reads them back with `ReadAssessOptionWords`. With two separately maintained lists, a rename, a changed place count or a changed range on one side quietly breaks round-tripping.

My plan is to take the verdict's number options from one table in the export layer, `tresexport::kVerdictNumberOptions`, declared in "export/assesswords.h". Each row keeps the name, places and range, plus pointers-to-member of `SVerdictSettings`, with `whole` or `real` set and the other null. `NumberOptions` then loops over that table and binds each member pointer to `o.settings`. It appends `--stretch-tolerance` on its own, because that option belongs to the tool and not to the verdict. I prefer member pointers to a table of callbacks or copying values afterwards: the existing `SNumberOption` shape stays unchanged, so the parsing code that uses it needs no edits. The order of the options also stays the same as in the old literal list, as long as the table keeps it, which I still need to confirm.

A test should build an `SAssessRequest` with non-default settings and render its words. It should feed those words to both the tool parser and `ReadAssessOptionWords` and check that both give identical settings, with untouched fields such as `limitPotential` left at their defaults. It should also check the `--gap=5` form, `--crs` and the refusal of an unknown word.